Two tests in the messages test suite, the email one and the SNMP one, each repeat the same steps to check a single logged message. Each takes the logged messages, asserts that exactly one exists, checks its level, and then inspects the text through `logged[0].second`. This repetition is noisy, and the indexing hides what each test is really checking, which is the command text. I want the check for "exactly one message at this level" written once and reused. Each test should then deal only with the message text. Test behaviour and coverage must stay the same.

Today the email and SNMP tests each call take_messages(), ASSERT_EQ that the vector holds one entry, and EXPECT_EQ that its first element is the expected syslog level (kSyslogDebug for email, kSyslogInfo for SNMP). After that they read logged[0].second in several places: in the prefix check with rfind, in the failure message, and in the SNMP test also when searching the captured stdout. The pattern is the same in both, and the tuple indexing makes the assertions hard to read.

I'll add a small free helper next to record() that takes the expected level, pulls the messages, checks the count and level, and returns the text. A gtest ASSERT_ inside a non-void helper doesn't compile, and a failed assert in a helper wouldn't stop the calling test anyway. So I use EXPECT_EQ for the count and guard against an empty vector by returning an empty string before indexing. The test still fails on a wrong count, and with no messages the empty string also makes the prefix check fail, with a clear message. If more than one message is logged, the helper records the failure and checks only the first message's level and text. This is slightly weaker than the old early abort, but there is no undefined access. Returning the string, rather than asserting the prefix inside the helper, keeps the helper reusable. It also lets the SNMP test reuse the same text for its stdout check.

The callers then bind the result to a local named command and use it for the prefix check, the streamed diagnostic, and the stdout search for "\n" + command + "\n". The expected prefixes and levels stay exactly as they are. Other tests in the suite that inspect single messages could probably use the helper too, but that still needs a look.